The KxSpeedButton repeat test waits a fixed 5000 ms for auto-repeat clicks. On a loaded build server that wait can run out before the button repeats, and the test fails even though nothing is wrong. It should wait as long as the suite's other timing-sensitive tests, so that only a real hang makes it fail.

The Repeat test presses the mouse on the button and then spins processEvents in 5 ms slices. It stops once clicks reaches 3 or the QElapsedTimer passes 5000 ms, releases the button, and expects at least 4 clicks. The 5000 ms is a literal chosen on its own. Across the suite, tests with hard-coded deadlines (2000 ms in the tray animation, 30000 and 120000 ms in the print tests, sleep-and-check in the timer tests) are moving to the shared kx::test::ServerStillMs bound from support/TestSupport.h. That header is what I include here.

The loop keeps its shape: exit when the condition holds, otherwise poll. So a larger bound costs nothing when the repeat works; it only delays the failure report when it doesn't. I'm not switching to WaitUntil, because a plain processEvents loop is all the test needs, and swapping the constant is the smallest change. The assertion that there are at least 4 clicks stays as it is. The loop condition checks for fewer than 3, so this assertion still depends on the release (or the last loop pass) producing one more click.